When editing a player that has no account, the stats editor's position fields should reach the live player on Apply just like the body mesh does. Numbers with surrounding spaces should be accepted, while text that isn't a plain number leaves that coordinate unchanged.

The test for a player without an account sets only `body_mesh_edit`, clicks `apply_button`, and checks that the live session's `kPropBodyMesh` became "robot.x" and that the guest got an own-properties message. It says nothing about the coordinate edits. I want the apply path to parse `x_edit` and `z_edit` and write them into the live `PropertySet`. The test should show both halves of that: " 12.5" lands as 12.5 in `kPropX`, and "4,5" does not change `kPropZ`.

The parsing has to be strict and independent of locale. A prefix parser like `std::stod` would turn "4,5" into 4. A locale-aware parse could read it as 4.5 on some machines, which would make the test flaky. Qt's plain `toDouble` with its ok flag trims whitespace and rejects the comma, so I'll use that. I must check the flag, though, because a failed parse returns 0.

The expected `kPropZ` of 0 is probably just the session's starting value. So this assertion mainly guards against 4 or 4.5 being written, not against a wrongful zero. It is worth confirming that the fixture's starting z really is 0, so the check means what its comment says.